Message boxes size themselves by their body text alone. When the text is short and the title is long, the title gets cut off in the title bar. A Russian title like "Изменение модели или диапазона радиостанции" over a one-word question is a typical case. Users then cannot read what the box is about. Every message box should be at least wide enough to show its whole title, with room left for the title bar's icon and buttons. This should hold in every language, because translated titles are often much longer than the text beneath them.

Right now QtUserInterface::message builds a QMessageBox from the icon, the title, the text and the buttons, and then calls exec. QMessageBox works out its width from its text and buttons. The window title plays no part in that, so a long title over "OK?" is truncated by the window manager. The title bar's font belongs to the window system and Qt does not expose it. The nearest reliable proxy is the box's own font metrics. On top of the measured title width I'll add margin for the icon and the close, minimize and similar buttons, scaled from the style's PM_TitleBarHeight. The way I'll enforce the width is to insert a spacer of that size into the box's grid layout, spanning all its columns, so the layout grows without disturbing the text or the buttons. If the layout is not a QGridLayout, I'll simply leave the box alone.

Alongside this, the constructor now takes a ProgramContext, because the new progress window needs it. That means this test file must construct a ProgramContext and pass it to QtUserInterface in the existing test as well as the new one.

The test should pin down the outcome rather than the mechanism. I'll extend the recorded Shown snapshot with the box's width, captured at the moment the scripted click fires. Then I'll open a box with a short text and a long Cyrillic title and click Ok. The recorded width must exceed the title's horizontalAdvance in the application font plus 60 pixels. That leaves a fixed margin for the bar's controls without tying the test to the exact multiplier. Using the application font keeps the expectation independent of the box's internals. The existing button-to-answer test has to keep passing with the widened snapshot.